Several shell forms each define their own private helper for the program's line break, and a few read `common::program().LineBreak` directly inline. The copies should go, with one shared way for these forms to get the line break used in their messages. Duplicated code drifts apart, and every copy drags in `program_context.h` where it otherwise isn't needed.

Today this shared helper file already provides `message` and `reportStoreError`. `reportStoreError` builds its text with a local `lineBreak` constant read from `common::program().LineBreak`. Meanwhile the import, test-edit and score-edit forms, and at least one other file, each carry an identical anonymous-namespace `lineBreak()`. Other places, such as the test-management form and `DelGroep`, reach into `common::program()` inline. The cause is simply that no shared function exists next to `message`, so each file wrote its own.

I'll put one `lineBreak()` beside `message` and have `reportStoreError` call it. The local copies then go away, and any includes of `program_context.h` that existed only for them can be dropped. The declaration probably belongs in the header the forms already include for `message`, which I still need to check. Keeping the name `lineBreak` means existing calls compile unchanged. The risk is an ambiguity if an anonymous-namespace copy survives anywhere, so every copy has to be removed together. Message texts must stay exactly as they are. A test should check that `reportStoreError`'s text still puts two line breaks before the error description.